When the line follows an external MIDI clock, Continue without a Song Position Pointer resumes from wherever the line itself has got to, not from where the other machine's song actually is. If the clock simply pauses without a Stop, the line keeps playing on its own, and when the clock comes back the line jumps or replays notes. The line also sends a Stop back to the machine that is clocking it. After the clock is lost and then heard again, the state stays "no clock".

The line should only advance as far as the master's clocks have counted. Continue should pick up from the count, a pause should not run ahead or repeat notes, no Stop should be echoed to the clock source, and a clock heard again after loss should read as stopped, waiting for Start or Continue.

Today the MIDI clock path remembers where to resume in `start_columns` and `position_given`. Start sets the resume point to 0. Continue takes the Song Position Pointer if one arrived. Otherwise it takes `schedule().columns_at(frame) - 0.5`, which is the line's own position. That position is not the master's: the line runs freely between clocks, so wherever it drifted to becomes the resume point. On each clock, `follow_clock` calls `place` only while the schedule is not held. `place` relocates whenever the schedule is held or the gap is larger than `jump_columns`, and steers otherwise. Nothing stops the line when clocks stop arriving without a Stop. The line plays on, and when the clocks return `place` yanks it back, so those columns sound twice. Separately, `end_notes_on_hold` emits a realtime Stop whenever the line becomes held, which is wrong when we are the slave.

The root fix is to treat the master's clock count as the song position. I will add `song_clocks`, which is incremented on every clock while a new `running` flag is set. Start zeroes it and then falls through to the Continue handling. The Song Position Pointer sets it to the sixteenths times `clocks_per_column`. Stop, or the loss of the clock, clears `running`. When the due start is taken in `follow_clock`, `base_columns` becomes `0.5 + song_clocks / clocks_per_column`, so Continue without a pointer lands exactly where the counted clocks left off. The `running` flag also replaces the `!held()` test for steering. Without that, a line held during a pause would never be moved again by its clocks.

Next, a pause without a Stop. In `begin`, if we are running and the follower is locked, I hold the schedule once the frame passes `last_heard + 2 * follower.period()`. That stops the line two clock periods after the last clock instead of letting it run on. The existing patience timeout still handles a long loss: it forgets the follower and stops with `no_clock`. It now also clears `running`.

`place` needs a count-only rule under MIDI clock. If the wanted columns lie behind where the line is, I hold the line rather than relocate it backwards. While it is running, "behind" has to be by more than `jump_columns`; once it is already held, any amount counts. The line then waits until the clock catches up. At that point the normal branch resumes the schedule and steers. Far jumps forward still relocate. A held line under the internal or other sync keeps the old relocate behaviour, because `by_count` is false there. The tolerance on the running side keeps ordinary jitter steering as before and avoids hold flicker.

Small follow-ons. `end_notes_on_hold` still ends the notes, but it skips the realtime Stop when `sync` is the MIDI clock. In `take`, a clock heard while the state is `no_clock` publishes `stopped` with the last followed BPM, since the line waits for Start or Continue. `position_given` and `start_columns` go away in favour of the two new members.

The test should drive a 120 BPM clock with every clock on time and a note in every column. The sequence is Start, 60 clocks, Stop, then Continue a second later with no pointer. After that comes a run that halts mid-column without a Stop, then more clocks. The test pins that note-ons fall exactly on every `clocks_per_column`-th clock counted while running, and on no other frame. That catches both running ahead and replaying. It also checks that no 0xFC goes out. Finally, after more than 2 s of silence the state should be `no_clock`, and a single clock should turn it into `stopped`.